The database maintenance window can add files, update the database and empty it, but there is no way to start the library's loudness analysis from there. A user maintaining the library has to go elsewhere or cannot trigger it at all. The window should offer an "Analyse loudness" action next to the other maintenance buttons, so it runs over the whole library from the same place.

Today the maintenance dialog's button row holds AddBtn, UpdateBtn and EmptyBtn, then a stretch, then CloseBtn. Each of these connects to a member slot of the dialog. Loudness analysis does not belong to the dialog, though. It needs the library, the application directory, the settings and a status bar, and it should probably also be reachable from the library grid's pop-up. So I don't want the dialog to own or build the analysis object. Instead I give the dialog a std::function<void()> OnAnalyse hook. The new AnalyseBtn sits with the other maintenance buttons, before the stretch. Its clicked signal goes to a lambda that calls OnAnalyse only if it has been set. Without the hook, the button does nothing and nothing crashes.

The header needs <functional>. The program setup creates the analysis runner, points OnAnalyse at its StartAll, and adds its pop-up action to DBGrid. The runner has to be reset before the library goes away when the program shuts down. A test should check two things. The button is present and clicking it with no hook set is harmless. With a hook assigned, one click calls it exactly once.